The working lines come out differently depending on who calls the writer. When `writeWorking` is called on its own, each real in the totals line and the trial-levels line takes whatever precision the caller's stream has. Called through `writeEstimate`, the same lines show four significant digits. The working should always show each real with four significant digits, and the level line should keep its three. Neither writer should depend on the caller's format flags or change them. A stream that has no buffer should get nothing written to it and should not cause a failure.

Today `writeWorking` writes every total and trial power through `Real{...}` on the stream it is given, so the digits come from that stream's precision. `writeEstimate` protects the caller by building a second `std::ostream` over `out.rdbuf()`. It copies the caller's format, sets the precision to 4 for the workings and 3 for the level, and writes through that stream. This makes the working's format a property of the caller, not of the report. It also means `writeEstimate` picks up any floatfield the caller set, such as fixed or scientific.

I want the precision to travel with each value. A helper in the anonymous namespace will call `realText` in general format with an explicit precision. An internal `working` function will write through a `TextOut`, which writes to the stream buffer directly and so never reads or changes the stream's format state. Keeping a side ostream would still inherit the caller's flags, which is why I am not taking that route. Both public writers will build a `TextOut` over `out` and share the internal function. For that, `writeLine` has to become a template over the output type. `TextOut` also has to hold a pointer, so a stream whose `rdbuf()` is null swallows the output instead of dereferencing null. `trial.level` still goes through `out <<`, so I need to check that `TextOut` formats it exactly as the stream did. The header comment of `writeWorking` should say it uses four significant digits.

Tests should pin down several things. `writeWorking` on a stream set to precision 10, or to fixed, still prints four significant digits. `writeEstimate` leaves the caller's precision and flags unchanged. A missing level prints as "-774" after the not-implemented line. Writing to a stream with no buffer produces no output and no crash.